Deleting a large cache folder from the main window freezes the program. While the files go, the window stops redrawing and answering, and the only sign of life is the busy cursor. On a big folder that looks like a hang. The window should stay drawn throughout. The status bar should show how far the run has got, as a count of files done out of the total, and go back to its old text once the run ends. The user should not be able to start anything else or close the window mid-run. Files that could not be removed should be counted in the status bar, and a failure during the run should still reach the error box.

Today DeleteCache in the cleaning code sets the busy cursor through BusyWhileAlive and then calls DeleteListedFiles(listed, recycle) directly on the interface thread. Nothing else happens on that thread until every entry is gone, so the main window gets no paint or timer events. The view interface only offers SetBusy. It has no way for the window to say how it wants long file work run.

I plan to add a second method, RunFileWork, to the BusyCursor part of the view. It takes the entry total and a callable that receives a DeleteWatcher. DeleteCache hands the deletion to it and gets the outcome back through the lambda's capture. The fake views used by the cleaning tests keep running the work inline with a null watcher, so their behaviour is unchanged. I chose this over pumping processEvents from inside the delete loop. That would scatter Qt into the cleaning code and re-enter handlers at random points. Splitting the work into timer slices is the other option, but it would mean restructuring DeleteListedFiles.

TForm1 runs the work on a std::thread. The interface thread spins a QEventLoop, and a queued quit ends that loop even when the worker finishes before exec starts. A counting watcher keeps atomic totals for done and refused entries. A 250 ms timer writes "Deleting N of M files…" into the status label, with grouped English numbers. For the whole run an application-wide event filter drops mouse, key, shortcut, touch, context-menu and close events. That keeps the window drawn while stopping a second click or a close from re-entering the handlers. Any exception is caught on the worker, stored, and rethrown after join, so the existing error box still sees it. Afterwards the status goes back to its old text, or, if some entries were refused, to a count of files that could not be removed. A guarded file_work_running_ flag holds back window activation during the run. A scope guard then queues RunPendingActivation, so a held-back activation still happens even if the run throws.

A few edge cases need care. The work may finish before the loop starts, which the queued quit covers. A throw after some entries were already reported must still restore the status text. The busy cursor stays in place around the call, since the test reads it to tell when the run is live. DeleteListedFiles has to accept the watcher, and that signature change needs a look in the cleaning code.

For the main window tests, one test builds a folder of 3000 files, answers yes, and clicks the delete button. A 1 ms timer on the window's thread counts its ticks while an override cursor is set, which proves events are served during the run. Each status text seen during the run must match the progress pattern against "3,000". The test also checks that sample files are gone, that the status and cursor are restored, and that the boxes shown are exactly the warning and then the report.

A second test calls RunFileWork inside Guarded with work that throws "the disk went away". It expects one new box ending in that text and the old status back. It then runs work that refuses 1234 of 5000 entries and checks that the status starts with "1,234 of 5,000 files could not be removed".